The FTP page test for the upload status window asserts exact pixel sizes for the window and its memo, and the memo's scroll bar policy. These are layout details, not behaviour anyone relies on, so they make the test brittle. The test should check only what the window promises.

Today StatusWindowIsMadeHiddenWithOneEmptyLine checks that Form2 is hidden, its title, the memo being read-only, the Close button text and the single empty line. It also pins the form at 292×277, the memo at 289×241 and the vertical scroll bar as always on. Those numbers are layout choices. They can shift with style, fonts or platform without changing how the status window works. They tie the test to one particular geometry, so any layout tweak breaks it for no behavioural reason. I could loosen them into ranges, but any bound would still be arbitrary. I prefer to drop the size and scroll bar assertions outright.

The checks that stay are the window's real contract: hidden at start, the "FTP Upload Status..." title, a read-only DisplayMemo, a "Close" button, and lines() holding exactly one empty string. The same trimming runs through the FTP settings tests, where client defaults and fake-server upload cases go too. I should look at whether any other test still leans on these sizes.